Triangulating a large survey surface still loses time to page faults. The build fills a large slot array, the triangle records and several point-sized sort and scratch vectors, and each of these faults in page by page on the thread doing the work. The other core sits idle during the incremental insertion. Large-surface triangulation should get faster: the memory the build will fill should already be resident, or brought in on the spare core, while insertion runs. The results must stay exactly the same, including the triangle records and their digest.

Right now PlanDelaunay reserves its slots_ storage inside start(), sized at 2n for n points. A closed surface of n points plus the vertex at infinity has 2n − 2 triangles, so 2n covers it. But that reservation happens only once the build has begun, so nothing else can touch those pages first. I want to move the reservation into the constructor and guard it with count_ >= 3. Fewer than three points can never form a triangle, and start() already fails in the collinear case, which may waste a reservation, but that is harmless. The header then gets a reservedStorage() accessor that hands back the slots_ data pointer and its capacity in bytes. With that, triangulate can run prefaultPages on one core while the other core calls mesh.build. Prefaulting fills nothing in, so the build's results should not change. reserveOnHugePages(fanEdge_) stays in start(), right next to its assign.

The second core also gets the triangle output to prepare. convertMesh currently reserves and resizes output.triangles to count. Instead, the helper thread sizes it to 2n, and convertMesh only grows it if it is somehow shorter. After the digest blocks are written it shrinks the vector to count. The digest is computed over the first count records, so it should come out the same. I still need to check that nothing reads output.triangles between the oversize and the final resize, and that the early return on stop leaves the output in a state callers accept.

The sort path gets the same huge-page treatment. In orderByHighHalf, the sorted and order vectors are reserved with reserveOnHugePages and then resized, instead of being constructed at full size directly; the keys vector in hilbertOrder and the scratch vectors in duplicateFlags are handled the same way. The behaviour does not change.

For tests, I should pin three things. First, the triangle count and digest must match the previous values on fixed inputs, including inputs with duplicates and collinear prefixes. Second, triangulation with fewer than three points must still fail cleanly. Third, output.triangles.size() must equal the real triangle count afterwards.